When a stored record is opened and viewed from its text fields, the readings must appear in the right number form for the record's scale: one decimal for HRC, including on materials where HRC has a different scale code, and whole numbers for HL and for strength records. The view and its statistics must agree on this, so the panel mean never shows a different form from the readings.

The record's settings word holds the scale code in bits 12 to 15, and the material sits lower, with bit 8 used for alloy tool steel. The same scale code does not mean the same scale on every material: code 3 is HRC on the default material, but on alloy tool steel HRC is code 2. A strength record, marked by bit 3, ignores the scale bits and is always whole numbers. So the one-decimal decision cannot be a plain check of the code. It has to go through the material and the strength flag. I need to check that the view built from RecordTextFields takes its OneDecimal flag from that full lookup, and that the RecordStatistics inside it gets the same flag rather than working one out on its own.

The existing RecordStatisticsValues tests cover the statistics alone, so I am adding a table test in the same file, which now also includes RecordView.h. Each case gives a settings word and its readings and checks the view's OneDecimal, Statistics.OneDecimal(), Settings.ScaleCode, ImpactCount, DateText and the panel mean text with '.' as separator. The means of the first three cases are chosen to land on halves, so the test also fixes the rounding. 45.15 must show as "45.2", 451.5 as " 452", and 450.5 as " 450". That is half-to-even rounding, with whole numbers padded to four characters.